Secret masking fails when a quoted value is cut off. A shortened log line or payload can end partway through a value, as in `"password":"abc123` with no closing quote. In that case the whole value is shown unmasked. Any such value that runs to the end of the text should be masked too. Closed quoted values should keep exactly the masking they get today.

The current pattern offers two shapes for the value. A quoted one must have its closing quote (`"[^"]*"` or `'[^']*'`). A bare one excludes quote characters, so it cannot begin at an opening quote. When the text ends before the closing quote, neither shape fits and the match fails at that key. The text after the key is then copied through untouched. I'll let each quoted alternative end either at its own quote or at `$`, which keeps a single pattern rather than adding a separate pass for truncated tails.

With that, group 2 can hold something that is not a closed pair. The old replacement assumed it was closed: it always wrapped the mask in front() and back(), and left anything of length two or less alone. Now I compare the last character with the first. A two-character closed value, such as empty quotes, stays as it is, because an empty value hides nothing. A longer closed value gets the front quote, the mask and the back quote, as before. Anything else is cut off and gets only the opening quote plus the mask, with no invented closing quote. That case includes a lone opening quote at the end, and a double-quoted tail that happens to end in a single quote, since back differs from front there.

Tests should pin down:
- truncated double-quoted and single-quoted values;
- a bare opening quote at the very end;
- a double-quoted tail ending in an apostrophe;
- the unchanged output for closed and empty quoted values.